The sheet view can select a block of cells but cannot exchange that block with other programs as text. Users need to copy a selection to the clipboard as tab- or comma-separated text, with a choice of how fields are quoted, and to cut it. They also need to paste such text back, plain, comma-style, or transposed, and to paste from another sheet. A paste should be refused with a message rather than overflowing a cell or a row. This matters because moving data to and from spreadsheets and editors is a daily task.

Today the view class has selection painting (InvertSelection) and a running sum (UpdateSelectionSum), and it has a private SelectionBlock that returns the normalised corners of the selection. There is nothing that turns the selected cells into text or reads text back into cells. Since the clipboard work needs the same corners, and outside command code will want them too, I will make the corner query public as GetSelectionRange. Every current caller of SelectionBlock has to be renamed along with it.

Commands reach the view as integer tags, and the tag encodes both the separator and the quoting. The copy tags are TAB with quoting by the "line breaks only" option, on a break, always, never, or on a break or a double quote, plus comma forms numbered 10, 12 and 17. The paste tags are 0, 1, 2, 3, 9, 20 and 99. I will name these values in enums next to SheetViewState rather than scatter literals through the code. The member functions still take plain int, so the command dispatch does not have to change its types. Separately from the command tag, I keep one enum for how a single field is quoted and one for how pasted text is parsed. Several tags share a parse mode: plain TAB, comma, TAB with comma-style quotes, and TAB where quotes are only text.

Pasting splits into measuring and storing. MeasurePaste returns a PasteArea whose firstCol is -1 when the paste is refused, and it reports whether quotes were met, so the caller can decide before anything is written. Measuring walks the text with ParseTsvField or ParseCsvField. These return the position after the field, a line-break count, the stored length, and, for CSV, a TAB error. For a transposed paste, text rows become columns, so MeasurePasteRows takes a flag under which the caller checks the row sizes and the shape and collects each field's length. Storing goes through StorePastedCell and RowTakesPaste. Both show their own message and return false, so the paste loop can simply stop.

The limits I need are a cell cap of kPasteCellChars (2000) and a row cap of kPasteRowBytes (25000). RowTakesPaste checks a row's cells startCol..lastCol against extra bytes, so a paste that fits each cell can still be refused for the row. Text rows whose target row passes rowLimit are not checked at all. The area presumably also has to respect kViewMaxColumns and kViewMaxRows, which still needs a look in the measuring code. In card mode, CheckCardLinkArea guards pastes that touch linked cells.

On the clipboard side, ReadClipboardText normalises line ends. A text with no CR at all is taken as having LF line ends, which become CR LF, so the parsers see such text in the CR LF form. A text that mixes CR LF and bare LF is left alone. CopyToClipboard takes the command tag plus a cut flag and returns the clipboard's error, if any. PasteInternal handles a paste whose source is another CMyDB. The bodies go into new kav_draw_clip*.cpp sources, which the build has to list, and the menu or command handlers must route to these entry points.

Tests should pin down QuoteCopyField for each quoting kind, including an embedded double quote and an embedded line break. They should show that IsQuotedBreakField only accepts a quoted field with a break inside, that TAB mode unquotes only such fields, and that LF-only text reads like CR LF text. The refusal cases need coverage too: a cell over 2000 characters, a row over 25000 bytes, a mismatched transposed shape, and firstCol staying -1 with nothing written. A cut should clear the source cells only after a successful copy.